When the aggregation conditions are not saved, the user gets no sign of it today. A user id that holds a colon silently prevents the line from being stored. A settings file that is a symbolic link gets read through and replaced. The user should be told why the conditions were not kept, and a linked settings file should be left alone.

Today `SettingsFile::Write` returns 0 for every refusal in one check: no folder, a key that is not storable, or an output path with a line end. The caller cannot tell a refusal the user can fix from an ordinary failure. The file is also read through `ReadWholeFile` and rewritten by rename without regard to whether it is a link. That means a link's target is read, and the link itself is replaced by a plain file. I want `Write` to take an optional `std::string* refusal` that defaults to null, so existing callers still compile. It is filled only for the two cases the user can act on: a colon in the user id, and a linked settings file. Everything else stays a silent 0.

To do this I split the early check. A line end in the user id or the path still fails silently. A colon (`!KeyStorable()`) returns the colon message. The link check belongs under the lock, just before reading, so the file's kind is judged when it matters. Reads should not follow links either, which probably means passing the new flag to `ReadWholeFile` in `Read` too. The header comment must say this. `ConditionDialog::WriteSettings` needs to pass `refusal` through. Tests should check the following. A colon id writes nothing and sets the message. A linked file is neither read nor replaced and also sets its message. A line end in the id or path returns 0 and leaves `refusal` untouched. A null `refusal` is fine.